Several screens each carry their own private helper that formats money and counts with locale thousands separators. These screens are the backtest results, the day dashboard, the baken navi frame, the shushi history models and the account panel. The copies are identical but scattered, so any change to how figures look would have to be made in many places and could drift apart. I want one shared formatting routine that every screen uses, so all amounts keep displaying exactly as they do now.

Today the backtest form defines a file-local Yen(int64_t) that calls QLocale().toString on the value cast to qlonglong. It uses this for races, bets, stake, return, profit, and for the summary label's race count, skips total, max drawdown and longest losing run. The dashboard and navi files have the same Yen, and the shushi models have an equivalent called Amount. The account panel inlines the QLocale call. Nothing is wrong in output. The problem is duplication, and a shared home is better than leaving per-file copies that each screen could tweak differently. The shared text-conversion file that already holds ToQt and FromQt is the natural place. I'll add YenFigure(int64_t) there with the identical body and declare it in that file's header.

In this file I delete the local Yen and switch every call to YenFigure. Percent stays local because only this form uses it. The behavior has to stay byte-for-byte the same. That includes negative profits, which QLocale formats with its minus sign, and non-money counts like races and bets, which also go through it despite the name. The call sites probably already include the header that declares ToQt, but I should confirm that each one does. A small test should pin YenFigure's output for zero, a large positive value and a negative value under a fixed locale.